The shortcut parser currently accepts any single key with no modifier, such as "x", "Space", "Enter" or "Shift+X". Registering one of these as a global shortcut grabs that key away from every other program on the desktop, so the user can no longer type it or use it to move around anywhere. Such texts should be refused with a clear message saying the key needs Ctrl, Alt or Super. Keys that neither type nor steer should still work on their own: function keys, Print, Pause, Scroll Lock and the media keys.

Right now parse_shortcut splits the text on "+", reads the leading parts as modifiers and the last part as the key, and returns the Shortcut once every part is known. It never checks whether the result is sensible as a global grab. The existing test even records that: the "A" case in the refusal table is a special case that expects the parse to succeed, with the note that a lone key is a shortcut too. That acceptance is the problem. An X grab on a bare "x" or "Enter" takes that key from every client. Shift does not help here, because Shift+X still types a capital letter.

I will add a check after the key is resolved. If the modifiers contain none of Control, Alt or Super, the key must belong to a small set of keys that may stand alone, or the text is refused through the existing refused() helper. I would rather allow a narrow set than block a narrow set. It is much easier to say which keys have no typing or steering role than to list everything that does. The set is XK_F1 through XK_F24, plus Print, Pause, Scroll_Lock and the XF86 audio keys: raise and lower volume, mute, play, stop, next and previous. The error text quotes the key part exactly as the user wrote it, taken from parts.back(), so "shift+1" reports "1".

Edge cases: "Shift+F1" must still pass, because Shift alone is not enough modifier but F1 stands alone anyway. "Ctrl+Shift+KeyA" must pass. The old "Shift+KeyA" case in the accepting table now has to gain Ctrl, or it would fail. "Plus", "Numpad5" and "Shift+Tab" must be refused. The header comment on parse_shortcut should state the new rule. At the register command level, a refused text should leave no grab behind, so another client can still hold the key.

Tests will pin down several things. Lone function keys, Print, Pause, Scroll Lock and media keys such as MediaPlayPause, VolumeMute and MediaTrackPrevious parse to the right keysyms; that needs the XF86keysym header in the test. The "A" special case goes away. A separate test runs ordinary keys, with no modifier or with Shift only, and checks the exact message built from the last "+" segment of each text.